Writing a header to an output path currently follows whatever is already there. If that path is a symbolic link, or a hard link shared with a take, the 44-byte header lands in the other file and can overwrite a take or something outside the folder. The output should always be a new file of its own, with the old entry at that name replaced and any link target left untouched.

MAKE_HEADER builds the 44-byte header and then opens the path with Stream_Open(path, "wb"). That call creates or truncates the file and follows any link. So a symlink at the path sends the write to its target, and a hard link shares its truncated contents with the other name. Adding O_NOFOLLOW with truncation would not be enough. A hard-linked file would still be emptied, and a symlink would make the call fail where the user expects a replacement. Checking the path with something like realpath before opening leaves a gap between the check and the open.

My plan is to unlink the path first, treating ENOENT as fine and any other error as a ">> Cannot open" failure. Then I create the file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666 (still subject to the umask), and wrap the descriptor with fdopen. I fill the Stream by hand as {file, path, 0, nullptr}, and I still need to check that those fields match Stream's layout. If fdopen fails, I save errno, close the descriptor, and fail with the saved error. Nothing is lost at that point, because the file is new and empty. A directory at the path makes the unlink fail, which is the right outcome. The header comment in the declaration needs to describe the new behaviour.

Tests should check five cases:
- A symlink at the path pointing to another file leaves the target unchanged, and the path becomes a regular 44-byte file.
- A dangling symlink is replaced the same way.
- A hard link's other name keeps its old content.
- An existing regular file is replaced.
- A missing file is created.